The download client tests keep their own private copy of a reporter that forwards errors and folder creation to the observer. The only difference from the shared test reporter is that it counts idle returns. Make the shared reporter serve those tests too, so the duplicate can go.

Right now the shared ForwardingReporter sends NotifyError and NotifyFolderCreated to the observer. Its ClientBecameIdle does nothing. The download client test file has its own local Reporter class. That class is the same, except that ClientBecameIdle increments a public `idles` counter, and those tests probably check that counter. Because the shared helper throws away idle notifications, the client tests can't use it, so the two classes have to be kept in step by hand.

Rather than subclassing or adding an option, I'll have the shared reporter always count: it gets a public `int idles` that starts at zero and goes up on each ClientBecameIdle. Counting costs nothing for tests that never read it, and their behaviour stays the same. The header comment changes to say it counts returns to idle. The client test then includes the shared header and aliases Reporter to it, so the existing tests that read `idles` keep compiling and keep pinning the expected number of idle transitions.